Loop-point side files can only be read through the global file access in force, which belongs to the game thread. Sounds are now to be prepared on loader threads holding their own file access, so reading a sound's loop points must also work through a given access.

Today ReadLoopPointFile opens the side file with CurrentFileAccess().Open(path), so it always uses whatever access is installed globally. That is fine on the game thread. A loader thread, though, probably holds a shared access taken earlier, and it should read everything for one sound, the Ogg bytes and the side file alike, through that same access, even if the global one is swapped meanwhile. So I want an overload that takes a FileAccess& and does the real work. The existing one-argument form stays and just forwards CurrentFileAccess(), so current callers need no change. That is better than dropping the old signature.

The header now needs platform/file_access.h for the FileAccess type. The Ogg loader's AuthoredLoop will take the access and pass it on. A test should check that the overload reads from the access it is given and not from the installed one.